When an eSocial event goes into a lot, an XML declaration can end up inside the lot's event element, and then the lot is not well-formed. Today only two exact spellings are stripped after signing. Lower-case "utf-8", single quotes, standalone="yes" and other encodings all stay. A document that arrives already signed keeps its declaration untouched. Events should enter the lot with no declaration at all, whatever its spelling. For a pre-signed event, only the declaration should go and the rest of the text should stay byte for byte. The Reinf side has the same problem and should behave the same.

Right now `TeSocialEvento::Assinar` makes sure the document declares UTF-8. The file-local `declaraUTF8` checks the first 50 characters, lower-cased, for "encoding" followed by "utf-8". If that check fails, `semDeclaracao` strips a leading declaration and the UTF-8 one is put in front. After signing, the code removes `kDeclaracaoStandalone` and `kDeclaracaoSimples` with `replaceAll`. That works only for those two exact strings. A document that came in with `encoding="utf-8"` passes `declaraUTF8`, keeps its own declaration, and that declaration survives the replace. So does `version='1.0'` with single quotes, or `standalone="yes"`. Separately, `SetXML` returns a signed value exactly as it came, declaration included. In both paths the lot ends up wrapping a second declaration inside `<evento>`, which does not parse.

The fix is to remove the declaration by its structure rather than by spelling. There is already a shared `DeclaraUTF8` in the text_xml header, and a `RemoverDeclaracaoXML` in the xmlsign internals. I'll move the declaration of `RemoverDeclaracaoXML` into the public header beside `DeclaraUTF8` and document exactly what it removes: a byte-order mark, the blanks before the declaration, the declaration itself (either quote, any encoding, standalone), and the blanks after it. Nothing further into the text is touched, so a declaration-like string inside CDATA stays. With that in place, the local `declaraUTF8`, `semDeclaracao` and the two spelling constants go. `Assinar` will use `DeclaraUTF8` and `RemoverDeclaracaoXML` both before signing and on the signed result. I considered adding more spellings to `replaceAll`. I'm rejecting that because it would stay incomplete, and it would also rewrite matches anywhere in the body, not just at the start.

`SetXML` for a signed document will now store `RemoverDeclaracaoXML(Value)` instead of the raw value. The declaration is not part of the signed content, so the signature still verifies. The text after the declaration stays untouched. `TReinfEvento` has the same two bugs. Its `Assinar` also inserts a UTF-8 declaration in front of an existing declaration with another encoding, which gives two declarations, so it needs the same treatment. Its `kDeclaracaoUTF8` becomes a `string_view` so it concatenates with `std::string` the same way.

There is one edge case on the signer side. When the document already declares UTF-8, the libxml2 signer passes it through as is. A BOM or blank lines before the declaration would make the parser reject it, because a declaration is accepted only at the very start. So that path should first strip the BOM and leading whitespace, while keeping the document's own declaration.

For tests, I want a case for each spelling going through signing and into a lot: exact UTF-8, lower-case, single quotes, standalone yes and no, version only, ISO-8859-1, a BOM, leading CR/LF/tab blanks, and no declaration. I also want pre-signed documents, with and without a declaration. Each lot should have no `<?xml` inside any `<evento>` and should be well-formed. The existing Reinf assembly test should expect the event XML to start directly with `<Reinf xmlns=`. The eSocial lot tests probably need the same adjustment and still need a look.